Deleting a test, gradebook, report or lesson plan from a catalogue list is too quiet and too risky. The confirmation questions default to Yes. A file that was browsed in from some other folder is removed without asking. The user is never told whether the file went to the trash or was deleted outright. Where the system has no usable trash, the file can end up in stray "files" and "info" folders in the working directory while the program reports success. Deleting should default to No and ask before touching files outside the data folder. It should say where the file went and leave no stray folders behind.

Today `Delete` checks the index, asks its questions with `AskYesNo`, opens a `CatalogueTransaction`, removes the entry, and then calls `FindByFile` to see whether another entry still names the file. If none does, it calls `RemoveDocumentFile`. Only a failure is reported, and the commit runs afterwards. I don't like that the duplicate check runs after `Remove`, because its answer depends on whether the catalogue already reflects the pending removal. It also depends on how `FindByFile` compares paths. I'd rather ask the question up front, before the transaction exists. I'll do it with my own comparison that ignores the separator and case, since stored paths may use either separator.

The trash problem comes from Qt. When the generic data location does not exist, `QFile::moveToTrash` cannot set up a real trash. It then creates "files" and "info" in the working directory and still returns true. So I first create the data home with `mkpath`. Then I check whether the resulting file name really sits in a trash "files" folder. That means "Trash/files", ".Trash-<uid>/files" or ".Trash/<uid>/files". If it doesn't, I delete the ".trashinfo" Qt wrote and rename the file back. I remove the now-empty "files" and "info" folders and fall back to a plain `remove`. If renaming back fails, that is a failure, and the message says where the file was moved so the user can find it. `rmdir` only removes empty folders, so a pre-existing folder with content is left alone. I want the outcome as one of Trashed, Deleted, Missing or Failed, so the caller can report it precisely.

For the user-facing side I need a helper that removes a document's file and returns false only when the file is still there. A file that no longer exists is fine and the entry simply goes. A file outside the data folder gets an extra question, defaulting to No, where No drops the entry but leaves the file. Trashed and Deleted each get an Inform naming the path, so the user knows whether the file can be restored. Failure keeps the entry in the list and says why. Only after that do I open the transaction, remove the entry and commit. The write-failure reporting is the same as in `Browse`, so both can share one small helper. All three delete confirmations switch to `AskYesNoDefaultNo`.

Separately, the dispatcher no longer takes a `Feature` plus a loose `FeatureRequest` with optional fields. It takes a typed request such as `OpenReportRequest{path, index}` and the parent widget. So `OpenFile`, `New` and `EnsureOnlineAccount` need rewriting, and the command-line opener builds typed requests too. The "select something, then make sure its file exists" check is duplicated in `Open` and in the test selection dialog. I'll expose it as `SelectedDocument`, with the missing-file text taking a %1 placeholder, and an empty message to skip the existence check, which `Delete` needs. I also want to tidy the includes while I'm there. I still need to check that nothing else calls the old `Feature`-based `Run`, and whether `IsInsideDataFolder` and `AskYesNoDefaultNo` behave as I assume.

Tests should pin down several things:
- the exact prompt sequence, including that declining the default-No question keeps the entry
- that answering No for an outside file removes the entry but keeps the file
- that a failed removal leaves both the file and the entry
- that a file named by two entries survives deleting one of them
- that, without a real trash, the file ends up deleted and no "files" or "info" folders remain in the working directory

The dispatch tests should record the typed requests with the right path and catalogue index.